Booking a receipt from the item window can go wrong after the save. If the disk reports an error only after the receipt is already written, the storekeeper may be told the receipt failed. Then they book it again and the stock counts it twice. The window should say the receipt is booked, "入库已完成", and the stock should show the new quantity.

The record store now tells apart an I/O error before its commit point from one after it. An error after the commit point leaves the commit successful but sets a disk warning. The issue note window and the main commands already get tests proving they report "已完成" in that case. The item window's receive path needs the same guarantee. I still need to check whether it treats any complaint from the store as failure, or whether it reads the commit status and then adds the warning to a success message. The message must begin with "入库已完成" so the user knows not to book again.

The test for this uses the folder-sync fault shim. It has to be installed before the window opens the stock file, because the shim probably only serves connections opened after it. The test opens 开关/K1, types 3, and calls receive with the fault armed only around that call. Then it checks three things: exactly one prompt is shown, that prompt starts with "入库已完成", and the quantity read back by moving to the item is 5. This shows the save really happened and the message does not just claim it did.